The UI test suites and the store tests block on coroutine tasks and futures in two separate ways. The UI fixture header defines its own `esperar` overloads over `QCoro::waitFor`, and the local-database tests use `tamarel::testing::runToEnd`. Two helpers for the same job is needless drift, and a new test has to pick one. I want every test that waits for an async result, whether it opens the database, reads or writes meta, queries the repo or logs in, to use the project's one shared blocking helper. The tests should assert exactly what they assert now.

Right now the cobro fixture header carries three `esperar` overloads. One takes a `QCoro::Task<T>&&` and hands it to `QCoro::waitFor`. One takes a `QFuture<T>` and wraps it in a small coroutine that does `co_await` and then `co_return`s the value. One takes a `QFuture<void>`. The login tests, the home tests and the tutorial tests all call `esperar` on `s->db->setMeta`, `s->db->getMeta`, `s->db->run`, `s->repo->creditosActivos()`, `s->api->login` and `s->sync->refreshCounts()`. The local-db tests do the same job through `runToEnd`, which they import with a using-declaration.

The problem is the duplication, not wrong behaviour. Each fixture has its own way of blocking on an async call. I want one helper, `test::runTask` in `support/async_test.h`, and every suite calls it. So I delete the `esperar` templates from the cobro fixture header and make that header include `support/async_test.h`. I do not keep `esperar` as a thin forwarding alias, because that would leave two names for one operation. That split is exactly what I am removing.

`test::runTask` is a shared helper, and I need to check it covers the same cases `esperar` did. It has to take a `QCoro::Task<T>` rvalue and a `QFuture<T>`, and it has to handle void results, because `setMeta` is called only for its effect. It also has to give back `T` by value. This matters for `std::optional<std::string>` from `getMeta` and for the struct from `creditosActivos()`, whose `.items.size()` the tests read. I also don't yet know which kind of object each store call returns. Some may be futures and some tasks, since `db->run` wraps a lambda and probably goes through a worker. So I have to confirm that each call site still resolves to a matching overload.

In the login test file the change is mechanical. `pendienteDeOtro` sets `usuario_id` to "u-anterior" and inserts an outbox row with the given state. `filas` counts rows in a table through `db->run` and `execAndGet`. The `esperar` calls in `ElCobradorEntraDespuesDeLaPrimeraSincronizacion`, `OtroUsuarioConPagosPendientesNoEntra`, `OtroUsuarioConSoloRechazadosBorraYEntra` and `ElMismoUsuarioConservaSusDatos` each swap `esperar` for `test::runTask`. The call in `filas` gets a little longer, so I'll let the formatter re-wrap the lambda. I'll add the include directly even though the fixture header now brings it in transitively, so the file doesn't lean on that.

Outside this file, the home tests and the tutorial tests get the same swap plus the include. The local-db tests drop `using tamarel::testing::runToEnd` and call `test::runTask`, including on `LocalDb::open`. After that I should check whether `runToEnd` is still used anywhere. If nothing uses it, it can probably go from the store test support too. I'll also grep for any leftover `esperar(` call in other suites that include the cobro fixture, because those would stop compiling once the overloads are gone.

No new test is needed, since this doesn't change any behaviour. The existing assertions are what pin it down. In particular, "u-anterior" must stay in meta when another user's payments are pending, the outbox must be cleared when only rejected rows remain, and eight active credits must be present after the first sync. All of these must pass unchanged. That shows `runTask` blocks until completion and returns the same values `esperar` did.